The captured-frame tests for glyph text and sprite scenes each carry their own copy of the same fixture. Each copy sets up a virtual clock and a headless window, turns frame capture on into "cap/", runs the story, and checks for stray message boxes. Each also has its own pixel-by-pixel frame comparison with a one-unit tolerance per colour channel. Several font tests also keep their own local helper for reading a whole file. I want one shared version of each, so that fixes and tolerance changes happen in one place and new capture tests are short to write.

This text-frame test builds its own fixture on top of `test::EngineTest`. In `SetUp` it installs a `VirtualClock{1000}` and a `HeadlessWindowSystem`, and `TearDown` clears frame capture and uninstalls both. `runCaptured` writes "cap/keep", enables capture into "cap", runs the story wrapped in "*start\n" and "end\n", and expects no message-box texts. The sprite scene test has the same fixture almost word for word. The free function `expectFrame` decodes "cap/frame-%06d.png" and checks the width and pixel count. It then counts every RGB channel that differs by more than 1, keeping the first offending coordinate for the message, and frees the image. The sprite test repeats that loop too, with a `Picture` RAII wrapper in place of a manual `freeImage`.

The problem is duplication, not a wrong result. Two copies of the fixture and the comparison can drift apart, and the tolerance rule lives in two places. `readBytes` is also copied into at least three test files. Another support header already has an inline `readBinary`, and `TempGameDir::read` has the same ifstream and ostringstream body. The clear fix is a shared captured-story fixture and a shared frame comparison in the test support area. `readBinary` becomes a single out-of-line definition next to `TempGameDir::read`, which then just calls it.

I could give the text test a `Picture` and reuse the sprite-style comparison, but the text test builds its expected frame as a raw `std::vector<uint32_t>` from `compose`. Wrapping that in an image only to compare it seems wasteful. So the shared comparison should also take a raw pixel pointer with explicit dimensions, and the local `expectFrame` becomes a thin adapter. It derives the height as the vector's size divided by the width and passes that height in both height positions of the shared call. Keeping `expectFrame` as a local wrapper means the test bodies stay as they are.

One edge case needs care. The old code asserted that the frame's `pixelCount` equals `expected.size()`. With integer division, a vector whose size is not a multiple of the width would quietly lose its last partial row. In practice `compose` yields exact width times height buffers, so this should not come up. Still, the shared comparison must check the decoded frame's width and height against what it is given, so that a wrongly sized capture still fails. It must also keep the existing rule: alpha is ignored, only channels off by more than 1 count, and the message names the file and the first difference.

Other things have to change with it. Moving `readBinary` out of the inline header means that header now includes the support header that declares it, so its current users keep compiling. I also need to check that nothing else defines a `readBinary` in `tsumugi::test`, or there will be a redefinition. The font tests drop their local helpers or inline stream code and call `test::readBinary`. In the text and sprite tests, the fixture's base class becomes the shared one. Their includes drop `engine_fixture.h` in favour of the new captured-frames header. The sprite test also loses its local `Picture`, which now lives in the shared header.

Beyond checking that it still builds, the proof is that both capture suites pass unchanged. `GlyphTexturesAndFrames` and the fading-reveal test should still match their composed frames, and the sprite scene tests should still match their `Picture`-built expectations. The font tests reading the IPA and VL fonts should still see non-empty data, as `ResolutionTable` already asserts.